In the editable drop-down, choosing or scrolling to an entry after typing can leave the typed text counted as a pending edit. A later focus loss or Return then sends stale or unwanted text to SetText. Only text that is actually typed and still showing should be sent.

At present `EntryCommand::edit(text)` copies the typed string into `text_` and sets `modified_` only when the string differs. `commitText` then sends `text_`. The state therefore keeps its own copy of the field, taken at each edit. When the field switches to show an entry, nothing clears the mark. The pending typed text still goes out on the next commit, even though the field no longer shows it. Keeping that copy in step with every change in the field is fragile. It is simpler to have `edit()` only set the flag and to have `commitText` take what the window shows at the moment of commit. It still sends nothing if the text is unmodified, and it clears the mark before the server and cookie check.

I also need `takeEntryText(index)`. When the field shows an entry, it sets `text_` to that entry and clears `modified_`. An index outside the entries leaves the state as it is. The wrapper's `userTyped` loses its argument and gains `userLeftField`, and its callers need a look. A test should pin these down. A commit with nothing typed sends nothing. After an edit, one commit sends the given window text and stores it, and a second commit sends nothing. An entry taken after typing clears the mark and takes the entry text. The log should hold exactly one SetText.